On Python 3.12 and newer, a super() lookup through our classes can silently miss attributes that live on static builtin types. Those types no longer keep their namespace in tp_dict. The lookup should find such attributes on every supported Python version, and it should not crash.

super_lookup walks the MRO from the entry after defining_class. For each type it reads tp_dict directly and passes it to PyDict_GetItemWithError. Since 3.12, static builtin types keep their own namespace outside tp_dict, so this direct read no longer gives the real namespace for them. In that case we either skip attributes we should find or hand a null dict to PyDict_GetItemWithError. The proper accessor there is PyType_GetDict, which returns a new reference. For older versions we still read tp_dict, but we incref it so both paths give an owned reference. I'm putting this behind a small helper in the compat header, next to the other version shims, and not adding an #if inside the loop.

At the call site I wrap the result in Ref::steal so it gets released on each iteration and on the throw path. A null dict means "nothing here", so we continue rather than fail, and the existing error check after the lookup stays as it is. A test should do super() resolution across a class whose MRO reaches a builtin type such as object or int, and check that an inherited builtin method resolves correctly. It should also check that no reference leaks over repeated calls.